When a monitor run ends, the result under-reports what the monitor took in. Lines the drain leaves pending in the log window are never shown, so they are missing from the reported line count and are not forwarded or saved. If the window is already gone, those lines also disappear from the unsaved count. The run result should account for every line the monitor logged: the count should cover them all, and any line that did not reach the file should appear as unsaved.

At the end of RunMonitor the code drains, saves pictures and calls Stop. It then reports result.Lines from monitor->LinesShown(), and NoteSaving takes result.Unsaved only from the log's save state. A line the monitor logged but the window has not yet shown is not counted anywhere. It has not been saved, yet the save state cannot know about it, because the window never held it. The gap between LinesLogged() and LinesShown() is lost without trace.

I want to show those pending lines explicitly before the syslog summary and the saving are worked out, so they go through the same path as the rest. I'll call the window's Add() repeatedly and stop as soon as it returns true. The loop is capped by the logged-minus-shown difference, counting down from that difference to zero. Since a step shows at most one line, a misbehaving queue cannot make it spin forever, and I avoid looping on Add() with no limit. If there is no DralLog1 or no window, nothing can be shown. NoteSaving then starts Unsaved at the logged-minus-shown gap, clamped at zero so a miscount never goes negative, and adds the save state's unsaved lines to it. result.Lines becomes LinesLogged(), which makes it the "taken" count rather than the "shown" count.

A test should run lines through a monitor and end it while some are still pending. It should check that Lines equals the logged count and that those lines reach the file. With the window gone before the end, it should check that the unshown lines appear in Unsaved.